The picture-request test in the record view suite explains its server-hit expectation wrongly: it says the loader stops downloads nobody waits for, when what matters is that queued requests for departed rows are never sent. Its hit counter also matches any path merely beginning "/missing". The comment and the count should both say exactly what is meant.

The test swaps the model for 600 rows whose pictures point under "/missing/", expects pendingPictureRequests() to drop to 0 at once, and then waits until nothing is pending and at least 15 "/missing" hits have reached the server. The comment claims the loader stops downloads that nobody waits for any more. That probably overstates what the loader does. The assertion only needs requests still queued in the loader when their rows went to be dropped unsent, and the new screen's rows to get through. I am rewording the comment to say that and nothing more about in-flight downloads.

The counting lambda filters with startsWith("/missing"). That would also count any other path that happens to begin with those letters, so I am narrowing it to "/missing/", the folder the rows' URLs use. I am also simplifying the lambda to begin()/end() with an auto parameter. The waitUntil condition, the threshold of 15 and the following spin stay as they are. The stray blank line between the standard and Qt includes goes as well.